After a successful thousandths copy, the open workspace showing the target table refreshes its rows but leaves its total label stale. That label is where a rounding to a total starts from, so it should show the table's MILLESIMI total right after the copy.

Today frm_copia_mil::copy, after telling the user the copy succeeded, checks whether the open frm_ins_coeff workspace's TDBGrid1 caption matches the target table. If it does, it resets Data1's record source and refreshes it inside platform::tryStep. Label20 is never touched, so it keeps whatever it showed before, even though the table now holds new rows. Since the rounding to a total starts from that label, a stale value misleads. calc_mil_tab already computes the label with TotalText::columnTotals over the MILLESIMI column after refreshing. I'll reuse that helper here and not hand-sum rows, so both places format the total the same way.

I'll set the label inside the same tryStep, right after the refresh, so a database failure skips both together and never leaves a label computed from stale rows. That needs an include of workspace/totaltext.h. The copy test should also assert that Label20 reads "1000" after the three rows appear.